The copy-data tests define their own chunked reader class and hard-code the numeric value of the "attempt to read after EOF" error code as a local constant. Other tests probably need the same reader: one that serves input in small windows from its own heap memory and counts refills. Duplicated copies will drift, and a magic number silently goes stale if the real error code changes. The test file should use a shared test-support reader and the project's real error code declaration. Test behaviour should stay exactly the same.

Right now the test file holds a private `ChunkedReader` derived from `DB::ReadBuffer`. It copies at most `chunk` bytes at a time from a stored string into a buffer it owns, so ASan can catch any read past a window. It bumps `refills` and calls an optional `on_refill` hook on each `nextImpl`, and it returns false once nothing is left. It also exposes `unread()`. Beside it sits `constexpr int ATTEMPT_TO_READ_AFTER_EOF = 32`, which the `EXPECT_DB_EXCEPTION` checks use in the limit-overrun and empty-source cases.

The reader is general test machinery and does not belong to copy-data in particular. `RecordingWriter` already lives in the test_support namespace and is pulled in from `support/RecordingWriter.h`. The matching move is to put the reader in `support/ChunkedReader.h` and bring it in with `using test_support::ChunkedReader`. I have to keep its interface the same, meaning the constructor taking data and chunk, `refills`, `on_refill` and `unread()`, so the call sites such as `ChunkedReader from("", 4)` compile unchanged. The shared header has to supply its own includes for `ReadBuffer`, `std::function` and `std::unique_ptr`. That header probably still needs writing or checking, along with whatever build setup the support directory uses.

For the error code, the standard project pattern is to declare `extern const int ATTEMPT_TO_READ_AFTER_EOF` inside `DB::ErrorCodes` and refer to it by its qualified name. That ties the tests to the real definition and removes the literal. I prefer this to keeping a local constant with a comment, because the local copy can disagree with the library without anyone noticing. The test binary already links against `Common/Exception.h` users, so the symbol should resolve. That is worth confirming at link time.

The expected messages stay exactly "Attempt to read after EOF.", and the copy behaviour under test does not change. The refactor is correct if the existing cases still pass: copies that reach the limit, sources that run out, and the empty source with and without a limit. Any other test that later adopts the shared reader gets the same window bounds, which ASan checks.